The quiz window's widgets still carry opaque generated names such as SSPanel1, Panel3D3, Command2 and Label1. These names say nothing about what each widget does, which makes the window code and its tests hard to read and maintain. Give each widget a name that describes its role, and keep the window's behaviour unchanged.

QuizWindow exposes its board and controls as public members with unclear names. SSPanel1 holds the nine board cells, SSPanel2 shows whose turn it is and Panel3D3 holds the question text. Panel3D4 holds the answer panels, Panel3D5 the verdict and Panel3D7 the reveal text. Command2 starts a game and Command4 holds the yes/no buttons. Nothing in these names tells a reader that the test clicks SSPanel1[0] to draw a Bible question, or that it reads Panel3D3 to see what was asked. I am renaming them to boardCells, turnPanel, questionPanel, answerPanels, verdictPanel, revealPanel, startButton, yesNoButtons, difficultyFrame and so on.

This is a mechanical rename with no change to logic. Because the tests reach these members directly, every test that uses them has to move to the new names together with the window sources. That includes this shipped-questions test, which should still click the first cell and expect a caption other than kNoQuestionShown. The existing assertions on captions and colours stay as they are and pin down that behaviour is unchanged. Other source files that still use the old names also need a look.